Encoding wide text is slower than it needs to be, and that cost shows up when long lines such as multi-row SQL statements are logged. Converting to UTF-8 goes through the general per-character encoder even when the text is plain ASCII. Producing UTF-16LE bytes first builds a UTF-16 copy and then grows the output one byte at a time. Callers also want to append UTF-16LE bytes to a buffer they already hold. The results must stay byte-for-byte the same, including how invalid values are replaced.

Today `wideToUtf8` reserves one byte per input character and calls `appendUtf8` for every character, so pure ASCII pays for the general path. `wideToUtf16leBytes` calls `wideToUtf16` to build a temporary `char16_t` string, then appends each unit as two bytes with `+=`, starting from an empty string with no reserve. For long text that means an extra allocation and repeated regrowth.

For UTF-8, I size the output to the input length and copy the leading run of characters below 0x80 straight into place. At the first other character I shrink to what was written and finish that character and the rest with `appendUtf8`, so the non-ASCII output is unchanged. For UTF-16LE, I add `appendUtf16leBytes`, which appends to the caller's string, and have `wideToUtf16leBytes` call it with an empty one. It makes two passes. The first counts units, adding one extra for each scalar value at or above 0x10000, so the buffer is resized once. The second writes the bytes in place, low byte first.

The edge cases need care. A value that is not a scalar value, such as a lone surrogate or something past U+10FFFF, must become `kReplacement` in one unit, and the counting pass has to agree with the writing pass exactly, or the resize would be wrong. I assume this matches what `wideToUtf16` did, but it still needs a check. Tests should show that appending keeps the existing prefix, that 0x110000 becomes FFFD in one unit, and that 0x1F600 becomes a surrogate pair. A UTF-8 test should mix an ASCII run with a euro sign and an astral character.